After a split or join finishes with "open folder" requested, the app opens whatever output folder is typed in the field at that moment, not the folder the run actually wrote to. If the user edits the output path while a run is in progress, the wrong folder opens. The folder opened afterward should be the one the run used, so users can find their results.

Today Split and Join both end by calling openOutputFolder, which reads state_.OutputDir only after the run, syncOutputs and steps_.RunEnded have all finished. The run happens inside withStopHint and can take a while, and the output field is probably still editable meanwhile, so state_.OutputDir can differ from the directory the run wrote into. The fix is to capture the folder into a local const QString before withStopHint starts and pass that to RunSupport::OpenOutputFolder at the end. In Join the capture has to come after steps_.ChooseJoinOutput(), since that step may still settle the output location. The branch where steps_.JoinedFile() is non-empty already opens the joined file's own directory and stays as it is.

With both callers capturing their own folder, the private openOutputFolder helper has no remaining use, so I drop it from both the class declaration and the source file instead of giving it a parameter; it would only wrap RunSupport::OpenOutputFolder. I considered freezing the field during a run, but capturing the value is simpler and doesn't touch the UI. A test should change state_.OutputDir while a split or join is running and check that the folder handed to the desktop is the one held when the run began.